When a copy of the particle settings dialog is filled, its check boxes for additive blending, subtractive blending, auto rotation and lighting do not reflect the current switches. The boxes can show the wrong state, so a click seems to do the opposite of what the user sees. Each box should show its switch's real current value.

FillParticleCopy already writes the gravity, ambient and rotation vectors into a dialog copy through ShowVector, but it never touches the check boxes IDC_ADD, IDC_SUB, IDC_AUTO_ROTATION and IDC_LIGHTING. A fresh dialog therefore probably starts with every box unchecked, while g_bAdd, g_bSub, g_bAutoRotation and g_bLighting may be true. If the click handler flips the global, the box and the real state drift apart. I want filling a copy to push all four globals into their boxes.

I'll add a small helper next to IsChecked that sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. BM_SETCHECK does not send a BN_CLICKED notification, so setting the box inside the fill routine won't re-enter the click handler or toggle a switch again. Because FillParticleCopy runs for every open copy on refresh, all copies stay in step after any change. I should check that the click handlers read or flip the globals in a way that fits this. A test should open a copy with each switch on and then off, and confirm that each box matches and that one click flips exactly one switch.